The lock tests spawn a helper that holds a flock while it runs a sleeping shell command. The shell inherits the locked file, so the lock outlives the helper after it is released. The root-holder test therefore has to wait and retry to take the lock afterwards. The lock should drop as soon as the holder is released, so the test can take it at once without a timeout.

FlockHolder forks a child that drops to the requested uid. The child then execs flock with -x or -s on the path and runs "sh -c 'echo held; exec sleep 1000'". The sleeping command inherits the locked descriptor. When the holder releases and flock itself is reaped, the sleep can still hold the lock, which is why RootsFlockOnAWideLockFileExcludesTheLibrary carries a comment about the inherited file and calls ErrSLIBFileLock with a wait of 5. I think passing flock's -o option is the right fix: it closes the lock file before running the command, so the lock goes away with flock itself. Adding a wait or a retry loop would only hide the race, and chasing down the sleep process is more work than one flag. The option goes first, before -x or -s.

After that, the release test can ask for the exclusive QAVOINFO lock with a timeout of 0 and expect 0. That pins down that the lock is free at once after Release. The stale comment goes. The other tests that use FlockHolder probably still need a look to confirm none relied on the command keeping the lock.